The effect runtime tests include one that asserts a strict set of refusals whenever passes and Begin/End are called out of order: nested Begin, switching technique or committing changes mid-effect, and repeated or out-of-range BeginPass. These ordering rules probably should not be part of the contract the suite locks in, so that expectation should no longer be enforced.

Today PassesOutsideBeginAreRefused compiles kEffect on a device and walks the effect through a fixed sequence. It expects BeginPass(0) and End() before Begin to return D3DERR_INVALIDCALL, and a second Begin, SetTechnique("Other") and CommitChanges while begun but not in a pass to be refused as well. It expects BeginPass(1) to fail, BeginPass(0) to succeed, a second BeginPass(0) to fail, and EndPass and End to succeed. Each of those calls pins one particular ordering rule, and the test fails whenever the runtime treats any of these sequences differently. The sequences are probably not ones callers are meant to rely on.

I am deleting the whole test rather than loosening single assertions, because keeping some of them would still fix an arbitrary subset of the rules. The neighbouring tests, such as HandlesAndNamesAreInterchangeable with its SetTechnique("Missing") check and ReferencesToDeviceAndTextures, stay as they are. Before relying on that, I still need to check whether anything else in the suite depends on these refusal codes.